When the host runs a Windows plug-in from outside Windows, for example under Wine from a Linux shell, the plug-in takes its well-known folders from the system rather than from the host's caller. Today only the program-files folder can be overridden. The plug-in's command file, device configuration report and sensor state file therefore land in the real system folders. Sessions and tests need to be able to point the plug-in at sandboxed data folders as well.

Right now runHost takes one optional `--program-files` string. If it is non-empty, the host calls platform::setEnv("PROGRAMFILES", ...) before the session runs, so the plug-in finds the companion below that folder. The plug-in also resolves ProgramData, where it keeps the command file and the device configuration report, and APPDATA, where it keeps the sensor state file. Nothing sets those two. A Windows process started from outside Windows gets them from the system, so a test sandbox cannot isolate them.

I'll add `--program-data` and `--app-data` options next to `--program-files` and move the explanation into one shared comment. Repeating the same if-block three times would be wordy, so I'll loop over name/value pairs. Each pair holds a const char* name and a const std::string& bound to the parsed string, and needs <utility>. The values still apply only when non-empty, so leaving an option out keeps whatever the environment already has. The variable names are written exactly as "ProgramData" and "APPDATA". Whether setEnv or the runtime cares about case is worth checking. The session test that launches the host should pass the sandbox's programData() and appData() directories. It should confirm the capture still works and that nothing escapes into the real system folders.